The lumbra player's command line can open a recording, seek, set the layout and speed, and take a window screenshot. It cannot run the event search or save a single channel's picture. Those are available only by clicking through the window, so they cannot be scripted or checked from a shell. Users should be able to ask for an event search over a time range, for one channel or all of them, and for certain event kinds. They should also be able to ask for a snapshot of one channel at a given time written to a file. Bad input should be refused with a clear message. Both options need something opened to act on.

The parser today takes a flag and its value as two strings. `parse_option` handles --at, --layout, --speed, --screenshot and --after. Afterwards `parse_launch_options` checks combinations: a PATH and --drive together are refused, and --after without --screenshot is refused. Nothing describes a search request or a snapshot request. I add two small option groups to the launch options, each with a `given` flag, so the app can tell "asked for" apart from the default values.

For the value format I choose one comma-separated argument per option: FROM,TO,CH|all,MASK for the search and C,T,FILE for the snapshot. One argument per flag fits the existing flag-plus-value loop, so the loop does not need to learn about flags that take several values. The catch is that a file name can contain commas. My splitter stops after the expected number of parts and gives everything left to the last part. MASK and FILE are the last parts, and only FILE can really hold a comma, so that works. The parser needs a test where the snapshot file contains a comma.

Times reuse `parse_device_time`, so FROM, TO and T take device seconds or the YYYY-MM-DDTHH:MM:SS form, like --at. FROM must be strictly before TO, and an equal pair is refused. Channels count from 0, as lumbra-cli does. I check them through `parse_number`: the value must be whole and within 0..15. Text that is not a number, such as "noon", fails there. For the search, "all" maps to 16, which is the value the search struct uses for all cameras. The mask goes through strtoul with base 0, so "0x5" works. I require the whole string to be consumed and the value to be at most 15, which covers the four kind bits. One edge needs care: strtoul accepts "-1" and wraps it to a huge number. The greater-than-15 check catches that, and a test should pin it. An empty FILE is refused, and so is a value with too few parts.

Each error message repeats the expected shape and then names the specific fault. The usage text gains a line with both options plus short explanations of CH, MASK, C and the JPEG/BMP choice by extension. The header comment needs the same, including the note that with --screenshot the waiting period starts after the snapshot.

A search or snapshot without a PATH or --drive has nothing to act on, so the final combination check refuses it and names whichever option was given. I put this check after the PATH-versus-drive check so the earlier message still wins when both problems are present.

Tests should cover one full command line with a search over all channels with mask 0x5 and a snapshot whose file name contains a comma, checking the parsed times. They should also cover a --drive search with a numeric channel and mask 8, where the snapshot stays not given. The refusal list should include a missing mask, FROM after TO, FROM equal to TO, channel 16, mask 16, mask -1, a bad time, a snapshot to channel 16, an empty or missing file, and each option used with no source. The app side still has to act on these options: run the search after the open and list its hits, and save the snapshot the way the Snapshot button does. That needs a look where the launch options are consumed.